The progression chart and the curve chart each build the same frame by hand. That covers the legend on the right, tight margins, no animation, a whole-number level axis along the bottom, an antialiased view that tracks the mouse, a selectable line of text under the plot, and a flag-plus-timer that coalesces many cell edits into one refresh. The two copies can drift apart, and a fix to one misses the other. Both charts should share one setup so they look and behave alike. Their method names should also follow the project's capitalised style, so callers use `Refresh` and `PointAtLevel`.

Right now the ProgressionChart constructor sets up the chart's frame itself. It aligns the legend right, sets 2-pixel margins and zero layout contents margins, turns off background roundness and animation, formats the level axis with "%d" and dynamic ticks anchored at 0, and adds that axis at the bottom. It then creates a QChartView with antialiasing and mouse tracking on the view and viewport, and installs itself as the viewport's event filter. It also makes the pointed label selectable and lays everything out in a zero-margin QVBoxLayout with spacing 2. CurveChart's constructor carries almost the same lines. Both also repeat scheduleRefresh: return if refreshPending_ is set, otherwise set it and queue refresh with QTimer::singleShot(0, …).

I want to move these pieces into one shared charts header rather than make one chart inherit from the other. The two classes differ in their right-hand axes, their series and their public surface, so a base class would be a larger commitment than a handful of free helpers. I plan four helpers. The first builds the level chart view from the chart, the level axis and the owning widget, and installs the owner as the viewport filter. The second builds the selectable pointed line. The third builds the bare vertical layout. The fourth runs a callable on the next event-loop turn, guarded by a pending flag. Each chart keeps only its differences: the progression chart keeps its "Уровень" title, its "%g" total axis on the left, word wrap on the pointed line and the gaps label. The QGraphicsLayout, QLegend and QTimer includes then leave this file.

Ordering needs care. The view helper adds the level axis at the bottom, so I call it before the total axis is added on the left, matching the old axis order. Creating the view earlier than before, ahead of the series loop, should be harmless, because series are attached to axes and not to the view. The event filter must still land on `this`, because eventFilter maps mouse moves through view_ and calls PointAtLevel. In Refresh I still clear refreshPending_ myself, so the guard flag keeps its meaning whoever sets it. The progression chart's hidden-view behaviour stays as it is: Refresh computes the steps, redraws only if visible, and otherwise marks redrawPending_ for showEvent.

While I am in both files, I rename the methods to the capitalised style. That gives Refresh, Redraw, ScheduleRefresh, DescribeGap, DescribeTotal and PointAtLevel here, and AddCurve, SetAxisTitles, SetNameAsTitle, SetCurve, PointAt and the private helpers on CurveChart. Qt overrides such as eventFilter and showEvent keep their names, and so do the plain accessors like steps, series and gapsText. The headers change with the sources, and every caller and test that used the old public names will probably need updating, which I still have to sweep for. CurveChart also picks up the same deferral the progression chart already has: a showEvent and a drawPending_ flag so it skips drawing while hidden.

One edge case is CurveChart's legend. SetNameAsTitle hides the legend, but the shared helper only aligns it, so its visibility stays each chart's own business. The comment about why the legend sits beside the plot should travel with the helper. A second edge case is the progression chart's spin box, whose valueChanged signal now connects to Redraw. It should still redraw immediately even while a refresh is pending.

Tests should pin down several things. Many cell edits in one turn produce exactly one refresh. A hidden progression chart computes its steps but draws only when shown. PointAtLevel still yields the per-mode text with the gap description. Changing kills per hour switches the totals to hours. Both charts should still have a bottom level axis with integer labels, and mouse movement over the plot area should still update the pointed line.